Today `vexo encode`, given neither a bitrate nor a quality, falls back to a fixed quality of 70. That gives very different file sizes depending on picture size. The default should aim at a steady number of bits per pixel, so it suits every resolution. Users also want to choose how many threads code each picture.

Today EncoderSettings offers only two ways to size a movie. A bitrate of zero means constant quality, with `quality` defaulting to 70 and turned into a lambda by LambdaForQuality. A nonzero bitrate gives the rate controller a budget for the whole file. A fixed quality scales badly with resolution, so I want a third mode that targets picture bits per pixel. I add `bitsPerPixel` to the settings: it applies only without a bitrate, and 0 keeps the quality mode. I also add `kDefaultBitsPerPixel` = 0.15 here, so the command line and its help text ("about 0.15 bits per pixel") share one number.

I reuse the existing RateControl rather than adding a new path. The budget is bitsPerPixel × width × height × frameCount, and it covers picture bits only, with sound on top. For the first frame's guess, AddFrame currently works out an average from bitrate × rateDenominator / rateNumerator. That value is wrong in the new mode, so the state keeps `averageFrameBits`, set by both rate modes. I also add `threads` (0 meaning one per core), which the command line bounds at 1 to 256. Tests should check that the output does not depend on the thread count, and that a bits-per-pixel movie lands near its target size.